Each list's "Sort" sheet and sort-type lookup is written out separately in several controllers, and each has its own idea of a default. The Setup list and the two file lists should share one way to read, store and choose a sort type, with an explicit default for each list.

Right now SetupFileList::loadSetupData calls StoredSortType::read with only the key, kFileExplorerSortTypeKey, so the fallback for a missing stored value is hidden inside that helper. The Setup list has its own storedSortType that falls back to kSortSetupAToZ. The explorer and picker controllers each build their own action sheet from a local kSortTitles array and write the choice through SetupManager::setObject directly. The same logic exists in several copies that can drift apart.

I'm moving StoredSortType into store, next to the other store constants. I'm giving read a second parameter for the default so each caller names its own fallback, kSortFileAToZ for the file lists. I'll also add a write counterpart. The sort titles become shared arrays, and a common SortSheet builds the sheet. This file only needs the new include path and the explicit default. The Setup list reuses the same reader with kSortSetupAToZ, which stays the same default it uses today. Tests should check that read returns the given default when no value is stored, and returns what write stored when one is.